Secondary sound buffers only accept plain PCM at 8 or 16 bits. Programs and audio libraries that create buffers with 32-bit float samples, or with the extensible format header carrying 24- or 32-bit PCM or floats, get a bad-format failure and produce no sound. Secondary buffers should accept these formats and play them. The primary buffer's SetFormat should keep accepting only what it accepts today.

Right now one predicate, playable_format, serves two purposes. PrimaryBuffer::SetFormat uses it, and SecondaryBuffer::validate probably does too. It accepts only WAVE_FORMAT_PCM with 1 or 2 channels, 8 or 16 bits, a rate within DSBFREQUENCY_MIN..MAX and a matching block alignment. The voice stores a raw bit count, and frame_at is templated on 8 or 16 bits, so the mixer could not read anything wider even if validation let it through. Since Vista, DirectSound mixes secondary buffers in float, and libraries such as SDL create float buffers. That is why these formats need to work.

I won't simply widen playable_format, because the primary buffer's output format must stay plain PCM. So I rename it plain_pcm_format and give it its current meaning. I add secondary_sample_type, which validates the format and reports a SampleType. Plain PCM stays limited to 8/16 bits. The IEEE float tag needs 32 bits. The extensible header needs at least 22 extra bytes, a valid-bits count no larger than the container, and a PCM or float sub-format. A valid-bits count of 0 and a mismatched channel mask pass. The voice stores a SampleType in place of bits, and load converts each type to 16-bit scale. Floats clip, and NaN becomes silence. validate() and the voice setup still need updating. Tests should play 24-bit, 32-bit and float buffers, and check the rejections: float at other widths, a short cbSize, an unknown sub-format, and the primary buffer refusing float.